The benchmark reports only frame times and allocations. It cannot show whether the rendering shortcuts spare any work. Those shortcuts are lighting each object with just the lamps that can reach it, and redrawing only stale parts of shadow maps. The benchmark should also report, per scene and per frame, how many shadow-map texels were redrawn and how many objects were drawn with each lamp's light code.

Right now ShaderProgram::useForBox picks the light subset for a world-space box and binds it, but it returns nothing. So the caller in drawVisible never learns which lamps an object was lit by. To count objects per lamp, the simplest route is to have useForBox return the mask it already builds, with bit i standing for light i + 1. When the program has no subsets (linked.size() == 1), it binds the whole program, so the honest answer there is ALL_LIGHTS. I prefer this to having the renderer recompute the mask itself, because that would duplicate the reach test and could drift from what is actually bound.

SCENE_LIGHTS has to move out of this file into the header, because the stats struct and the benchmark size their per-lamp arrays with it. ALL_LIGHTS stays here and is still derived from it. The caller should skip counting for the shadow program. A test should check that useForBox returns ALL_LIGHTS without subsets, and the mask it binds with them.